When two processes share the database, a write such as an editor saving a machine fails at once with a "database is locked" error if another process is partway through its own write. The busy time-out is never honoured. Writes should wait for the other writer to finish and then succeed. Read-only snapshots, such as the ones taken for exports, must not start holding up other writers.

Today both Batch and Transaction open the outermost transaction with Database().transaction(). Against SQLite that is a deferred BEGIN. A transaction that does a lookup first takes a read lock, and when it later asks for the write lock while another connection holds it, SQLite fails straight away. The busy handler only runs while a lock is taken at the start, so the configured time-out does nothing for the read-then-write pattern that UpsertMachine inside a Transaction follows.

I'll send every write-intent start through one private Begin helper that issues BEGIN IMMEDIATE. That makes the wait happen at the start, where the busy handler applies. If the exec fails, Begin stores the error text in lastError_, logs a warning under lcStore and returns false, so began_ stays false as before. Making every BEGIN immediate would be wrong for export snapshots, which only want a consistent view and shouldn't block writers. So Batch gets an Intent that defaults to Write, and the exports pass Read, which keeps the deferred transaction(). Transaction always begins as Write. Nested batches still skip Begin because of the batchDepth_ check.

A test should fork a child process that holds BEGIN IMMEDIATE with an uncommitted insert, then run a lookup-then-insert Transaction in the parent. It should check that the parent waits, succeeds, and that both rows end up stored.